Searching transcripts for a query of one or two characters is far too slow. Today such a query is answered from the prefixes of the trigram index's terms. That index also numbers segments by recording id, which makes it large. Short Chinese queries are common, so they need to come back quickly. Existing stores have to keep working and stay searchable after upgrading, and longer queries must still be found as before.

At present every indexed text gets two pad characters appended. That way each character begins a trigram, and a one- or two-character query turns into an OR of every index term that starts with it, built by prefixExpression from the vocabulary table. That OR can be huge, which is probably where the slowness comes from. I'll replace this with a second index made of pairs. pairTokens turns the text into space-separated tokens: every pair of neighbouring characters, or a single character where nothing follows it. Each token appears once. Pairs never cross a space or control character, and a character before one stands alone, so every character still begins some token. Then pairExpression only needs the quoted pair for two characters, or the quoted single character with " *" for one. I'm using a plain prefix query rather than a vocabulary scan, and quoting inside it is still needed because of characters like the double quote.

Code points have to be handled properly: an emoji outside the basic plane counts as one character, so I work on toUcs4. Punctuation still forms pairs, and text that is only spaces yields nothing. A migration step drops the old tables, creates the trigram and pair indexes, and reindexes everything. Tests should pin down the expressions and the tokens for repeated pairs, punctuation, separators, an emoji and blank text. They should also cover a first-version store surviving the upgrade and staying searchable.